Cash box, bank and account (cari) codes share one code space, but the account card checks for clashes with its own hand-written queries against the cash and bank tables. I want one shared rule for codes taken by another kind of record. That way every kind rejects clashes the same way, and the rule is kept in one place.

Today CariKart::checkCode returns early on an empty code. Otherwise it looks up KASAKOD in KASA and, only when that finds nothing, BANKA_KOD in BANKA, and throws a FieldError on kKod if either matches. The cross-kind rule lives only here, so other record kinds probably copy it, and a new kind of code would need edits in every copy. I'd rather add a small KodAlani helper. It knows the code kinds, and baskaTurdeVar(db, kod, own kind) answers whether any other kind already holds the code. The account card then passes Tur::Cari. Checking the account's own table is not this method's job, so the call must leave CARI out. The other kinds' checks still need a look so they can move onto the same helper.

The early return on an empty code stays. The message text and the kKod field stay too, so the UI sees no change. Tests should cover three cases. A code that already exists in KASA must be rejected with that FieldError on kKod, and so must a code that exists in BANKA. An empty code, and a code that no other kind uses, must pass.